The startup test builds the expected vertical centre of the window twice: once in the `centredTop` helper and again as an inline copy of the same formula. Both divide an integer height by a float, with the integer converted to float implicitly. The assertion should use the helper, and the conversion should be written out so the intent is clear and compilers do not warn.

In the first-run test, `centredTop` computes the expected Top as half of 16200 minus half the form height. It rounds the result with `std::lround` and casts it to int. `app.form.Height()` probably returns an integer, so dividing it by 2.0f converts it to float without saying so, which conversion warnings flag. The test `FirstRunCentresTheWindowCreatesTheDefaultFileAndWritesNothingAtExit` does not call the helper. It repeats the whole expression inline, while the line above it already uses `centredLeft`. Any fix to the formula would have to be made in both places.

I will wrap the height in an explicit `float(...)` inside `centredTop` and make the Top assertion call the helper, matching how Left is checked. The arithmetic stays the same, so the expected value does not change. `centredLeft` probably deserves the same look for an implicit int-to-float conversion.